When one volume is named on the command line and its name ends in none of the recognised endings (for example "a.Tif" or "a.tiff"), the program quietly shows the placeholder volume. Nothing says why. The user should get a single message that names the file, lists the endings the command line accepts (with letter case as written), and explains that the placeholder is shown instead.

Today initApplication hands the path to loadOneVolume together with fileTypeOfName(path). That function types the name by its exact last four characters, so "x.Muxa" or "a.tiff" come out as type 0. When the type is 0, nothing is read and nothing is reported, and the user is left looking at the placeholder with no clue. If a file has a known type but fails to read, its reader already shows a message. So only the type-0 case needs a new warning, and it has to stay separate from the reader's messages to avoid a second prompt for the same file. I keep the type in a local variable, still pass it to loadOneVolume, and raise the warning only when it is 0.

I want the list of endings to stay in step with fileTypeOfName, so I build it by probing that function with "x" plus each candidate ending rather than writing the list out by hand. The message goes to stderr and to t_warn. The test loops over the name cases and pins down three things: no prompt for typed names, exactly one prompt for untyped ones (the empty name included), and text that holds "opened:\n" with the name, the ending list, and "placeholder".